When a fragment's initial property set has a line spacing of 0, the FO export leaves out `line-height.optimum`. The fragment then reads back with the default line spacing of 2 pt instead of none, so a paper set with no line spacing comes back spaced. A zero line spacing should be written explicitly as "0pt" so that it survives a round trip.

The exporter probably writes `line-height.optimum` only when `m_lineSpacing` is non-zero, treating zero as "nothing to say". For letter spacing that is harmless: the expected output for `m_letterSpacing = 0` has no letter-spacing attribute, and that stays the same. For line spacing it is wrong, because the reading side's default is 2 pt, not 0. An omitted attribute therefore changes the value. The writer of `CFoInitialPropertySet` needs to emit the line spacing unconditionally, or at least when it is zero. I still need to check whether a negative value can reach that path and how the truncation to tenths treats it.

Rather than add a second near-identical test, I'll extend `InitialPropertySetsWriteSpacingsInTruncatedTenths` to loop over pairs of spacing and written text. It keeps the existing 370 → "10.4pt" case and adds 0 → "0pt". A short comment will say why zero must be written. The loop uses structured bindings over `std::pair`, so the test file needs `<utility>`. The expected string is built by concatenating around `written`. This relies on `kRootOpen` being a `std::string`, which the existing expression already does.